In the history list, long row numbers, serials and telephone numbers come out clipped, because those columns get fixed pixel widths no matter what font the grid uses. A history can hold millions of waybills, and phone numbers can run to eleven digits. Users should see these values in full when the window lays out its columns fresh.

Right now HistoryColumns::designWidths returns fixed pixel widths: 50 for the row number, 60 for the serial and 80 for every column not set on its own, which includes the sender and recipient mobile and phone columns. None of these numbers comes from the font, so an eight-digit row number or a number like 0755-86001234 gets cut off. To fix this I'm having designWidths take the grid's QFontMetrics. Each of these columns gets the larger of its old width and the width of a sample string plus two average character widths for the cell margins on both sides. Keeping the old value as a floor means columns never shrink under small fonts.

The columns need names, so I'm adding kSenderMobile 14, kSenderPhone 15, kRecipientMobile 32 and kRecipientPhone 33 to the header. HistoryWindow then passes m_grid->fontMetrics() in both places it uses designWidths: buildGrid and the restoreColumnWidths fallback. A test should check that the row number and serial columns are at least as wide as a seven-digit number, and the phone columns as wide as an eleven-digit mobile, each plus a margin, all measured with the grid's own font.